When a list is exported to a spreadsheet, the labels on its row headers are left out. Some lists use the row header to say which row it is, such as a car's plate, and not only to number it. In those lists the file loses the very thing that tells the rows apart. The export should keep those labels when they name the rows.

Right now fromView builds the header list from the chosen columns only, either the shown columns of a table or the model column of a list view. Each row holds just those cells, run through withoutMarks. The vertical header is never read. For a table whose row header names the row, say a plate number, the exported file has rows no one can tell apart. I don't want to always put in a row-header column, because most tables show the default 1, 2, 3 numbering, and that is only noise in a spreadsheet.

So I only count the header as naming when the view is a table and its vertical header is visible. For each row I compare headerData(r, Qt::Vertical) with QString::number(r + 1). If any row differs, I put a leading column in front, with an empty title and the label run through withoutMarks. I scan every model row, hidden ones too, so that the choice stays the same whatever the filter. A test should check that a table with named rows exports that first column, and that a plainly numbered or header-hidden table exports nothing extra.